The window's own dialogs (the number prompts and the error box) show in Qt's default font, not the Song face the form uses. On a second, denser screen they don't match the window at all. Labels coloured with a system colour get that colour when the window is built and keep it, so switching the desktop's light or dark theme while the program is open leaves them wrong. The tests should pin all of this down. They should also check that the copy shortcut copies the current result, that Qt's built-in menu texts are Chinese, and that an error report which itself fails still ends only the click.

Today the window test builds a fresh TestWindow inside everyCaption after setting the palette. That hides the real defect: the control builder resolves a system colour (top bit set in the form's value) to a concrete QColor from QApplication::palette() at build time. A theme switch afterwards never reaches the label. I want the test to keep the window that is already open, set the new palette, flush posted events as the event loop would, and then check that Label1's surface is exactly the palette's Base colour. In the builder, system colours become palette roles set with setBackgroundRole or setForegroundRole. Fixed colours stay in the widget's own palette. I prefer roles over listening for palette-change events and re-resolving, because the widget then follows the theme without any bookkeeping.

The dialogs in dialogs.cpp are built on a parent but never take the form's font. My fix is to give each QInputDialog and QMessageBox the form's face, sized for the screen of its parent, or the primary screen when there is no parent. That way bitmap sizes are used only where that screen's density has them. To test this, DialogUser records each dialog's font next to its title and text. realDialogs becomes data-driven over the first and second screen and skips when there is only one. It compares the recorded fonts with the window's own font. TestWindow gains an optional screen and moves itself there before showing. The hand-built Korvid in the screen-move test can then reuse it instead of repeating the move, setScreen and exposure wait.

The test also stops repeating literals that the program already defines. The window title, desktop file name and dialog title come from the metadata macros, so a version bump does not break the assertions. The WCAG contrast helper probably belongs in a shared header, since other tests can use it too. choosePlatform disappears from the public header. Its replacement only concerns Windows plugin paths and an installer mark, which a test process should not set up, so the test's main simply starts QApplication.

The clipboard check had an ordering gap. It only proved that Ctrl+C on an empty box leaves the clipboard untouched, never that it copies a real result. I move it after the next result. First it copies "-45.0000000". Then a clear, and a second copy must leave "sentinel" in place. Wayland still can't be tested because a headless compositor has no seat. The check now goes last, so a QSKIP drops nothing else. A scope guard puts back whatever the clipboard held before.

I also want to cover the error boundary's own failure: a report callback that throws std::bad_alloc after being called must not escape runGuarded. The reported list then ends with the empty string the callback recorded. A new small test opens the answer box's standard context menu and requires every non-separator action to contain a Han character, which confirms Qt's translations are loaded.

A few data rows add nothing over their neighbours: "Command3 over Frame2", the first physics-corner probe, and "time: upward g" beside the sub-second case. I drop them to keep the tables lean. I replace the accessible-name comparison in everyCaption with the label-surface check. The comment still promises what screen readers hear, so I need to check that those names stay covered somewhere.